When a language file is in use, the notification-area icon's menu still shows the program's own English texts, such as "Open", "Start &Download" and "Exit". It should show the language file's texts for that menu (menu 228), while the main window's own commands keep their texts. A language file that cannot be opened should be reported to the user once the window shows, and the tray menu then keeps its own texts.

Today TrayIcon hands the window's QActions straight to its QMenu with addActions and makes the first one the default. The menu therefore shares the very same action objects as the window. Changing a tray item's text would also rename the window's command, and the test expects the window's Start &Download to stay as it is. So I want the menu to hold items of its own. Each item copies the command's text, data (the command number) and checkability. It follows the command's enabled and checked state through QAction::changed, and when triggered it triggers the command. Translate then walks the menu's items and replaces the text of each one whose command number the lookup knows. Items the lookup doesn't know keep the text they have.

The tray's own Exit action needs its data set to kCmdExit so it can be looked up too. MainWindow opens the language file before SetUseTray. If opening fails, it drops the file and keeps the path, which StartUp then reports. The default action is no longer the window's action, so the existing test should compare the default item's data with kCmdShowWindow. A new test should check the German texts, the window's untouched text, and the "Cannot open the file" message.